The decoder's size cap for a decoded sample sits near OpenAL's 2 GB limit, so an enormous file is fully accepted and can exhaust memory. The cap needs to be far smaller and sensible for real audio. The size check also needs test coverage, both just over and exactly at the limit.

Today maxDecodedSoundBytes is 0x7FFFFFFF, which is simply the largest size OpenAL's buffer size can express. That gives no protection in practice: a file that decodes to almost 2 GB passes the check. I want 512 MiB instead, which is about 50 minutes of 44.1 kHz stereo. Testing that directly would mean writing a huge WAV. So decodeSoundFile gets a maxBytes parameter that defaults to the constant. Callers keep the real limit, and the test can pass a small one.

The test writes 40000 stereo frames of 16-bit samples, which is 160000 bytes. With a limit two bytes under that, the decoder must return false, and out.samples must be empty, not a partial prefix. The whole sample is refused. With the limit equal to the size, the decode must succeed with all 40000 frames. That pins the comparison as strictly greater-than. The header comment also needs to say "more than maxBytes".